The test AnEventPortGoesQuietOnceTheSocketThatNamedItIsGone is flaky at its last step. After an earlier-version client registers a fresh socket, the event sometimes never reaches it. The test should reliably confirm that events arrive at a newly registered socket and not fail because of timing.

Right now, in the unsealed case where the next holder is our own euid, the test sends one registration, waits until the UDP receive queue on settings.port drains to zero, sends one event, and polls the socket for up to 2000 ms. A drained queue only tells me the server has read the datagram. The accept thread may still be asking the kernel about the sender at that point, so the registration is not yet in effect. The single event goes out before the socket is registered, and poll times out.

I don't want a longer sleep or a bigger poll timeout, because the event is already lost by then. Instead I'll repeat registration plus send inside waitFor, polling for 100 ms each round, until an event lands. This assumes re-registering the same socket is harmless, which probably holds. I'll use EXPECT_TRUE with a message saying no event arrived at the registered socket. What the test still pins down is that a registered socket does eventually get events.